When the IPMI provider library is loaded by a tool or agent and the process exits, teardown can go wrong: connections held by static objects are closed after the event loop or OpenSSL is already gone. Exit should be clean, with the right output and exit code.

Right now IpmiEventLoop::instance() returns a reference to a function-local static. Its destructor stops the loop thread when static destruction reaches it. An IpmiConnection holds only its Link, and closing it posts work to that loop. So a connection kept in another static object can outlive the loop, depending on destruction order. Closing also calls close_connection, which says goodbye to the BMC and needs ciphers that OpenSSL's own atexit cleanup may already have freed. I want the loop to be shared ownership: instance() hands out a shared_ptr, and each connection keeps one in a new loop_ member passed through the private constructor. The loop then dies only after the last connection. A forward declaration of IpmiEventLoop is enough in this header, and the destructor has to become public for shared_ptr to delete it.

Keeping the loop alive does not help with OpenSSL. So I ask OpenSSL to skip its atexit cleanup. I also record in an atexit flag that the process is exiting, and Link::close then drops the session instead of closing it. A test should run the enum tool against the library and check two things. With a 0600 password file it must print the BMC records and exit 0. With a 0644 file it must report WBEM_E_ACCESS_DENIED and a nonzero exit code.